When the user opens the language dialog from the menu, its invitation reads "Please, select your language" in English, whatever language the program is in. That text should come from the translations like every other caption. It should be in the language active when the dialog opens, and change when the active language changes.

Right now the menu's text for Form4->Label1 is a fixed English string. The test in TestLanguage::menuShowsDialogModelessWithItsOwnLabel pins that down. It expects "Please, select your language" both times the dialog opens from Form1->Lenguajes1, once before the switch to the second language and once after it. The first-run label is also a fixed English string, with no translated key. The menu text probably needs its own caption key, "Label1_menu", in the language dialog's form table, so each language can supply it. That means adding the key to the shipped data and to whatever list of caption keys the project keeps.

The test fixtures give each language a prefixed fake text, so the test can say which language produced the label. While Spanish is active, the label should read "Es4:Label1_menu". After the dialog is pressed OK, hidden, and reopened, it should still read that. After the dialog is opened again from Form1->Lenguajes1, it should read "En4:Label1_menu". The old comment says the label keeps the menu's text from then on. It should now also say the text is in the language that was active when the label was set. The layout test's check of the menu label should read the expected text through MainWindowFixture::Text(4, "Label1_menu") rather than a literal. The text-fit test should measure both invitations, "Label1" and "Label1_menu", so a long translation does not overflow the label.